The table PDF writer and the direct page writer each keep their own copy of the page layout (A4, no margins, landscape when wider than high) and their own hard-coded 300 dpi resolution. The direct writer's output is meant to match the renderer's exactly. Two copies can drift apart silently. The layout and resolution should have one shared definition so the two writers cannot disagree.

This file builds its pages through a local `pdfLayout` helper. It returns an A4, zero-margin `QPageLayout`, landscape when `page.width > page.height`, and `writeTablePdf` hard-codes `setResolution(300)`. The direct writer has its own identical `pageLayout` and a `kResolution` of 300. Its comment even says it lays pages out as this writer does. That promise is only kept because both copies happen to agree. If anyone changes the paper size or resolution in one place, the direct writer's glyph placement stops matching `QPdfWriter`'s device geometry, and nothing will flag it.

My plan is to let the registry header own a public `tablePageLayout(const common::Page&)` and an `inline constexpr` resolution, and have both writers use them. The other way round, keeping the definition here, would make the registry code depend on this writer's internals. The header is already what this file includes for the direct path. I use the shared layout in both places: the first page, with a default `common::Page` when `pages` is empty, and the per-page relayout before `newPage()`. The `QPageSize` include then becomes unused here and goes. Behaviour should stay the same: A4, zero margins, 300. A useful test writes a portrait page and a landscape page through both writers and checks that they produce identical media boxes and scale.